The switch only gains stream ports when a peer connects to it. A QEMU guest started with server=on instead listens on a Unix socket and waits, so it can never join. The management interface should be able to tell the switch to connect to such a path, and report why if that fails.

The header's protocol has KRIX_MGMT_ADD_TAP as the only command that takes a name. A stream port exists only when a peer connects to the switch's own socket. For a guest that listens, the switch has to connect out itself, so I am adding a new command code, 7, after KRIX_MGMT_FDB_FLUSH. It takes no port (0) and carries the socket path as its argument, like ADD_TAP's name, and it replies with no payload. I document it in the request table so the comment and the enum stay in step. Reusing ADD_TAP with a flag would muddle the two kinds of port.

Other pieces follow. The argument check table needs an entry, and the daemon needs a handler that refuses with ENOSPC when every port is in use and otherwise returns connect's errno. The CLI needs an add-stream command. It should make a relative path absolute, because the switch's working directory may differ, and it must check the length against KRIX_MGMT_ARG_MAX. Tests should cover a listening peer exchanging frames both ways and showing in ports as a stream, plus failures that show "No such file or directory" and "Connection refused".